The Neo4j graph store's scoping does not match the flat store. An id left out of a filter should reach every stored value, but today it is sent as the empty text. Separately, a relation write can be lost when a concurrent delete_all removes its endpoint. Both stores should reach the same relations, and the file header should say so.

The header comment at the top of the Neo4j store says that each statement is applied on its own, and that nothing is batched, wrapped in a transaction or retried. Elsewhere in the work, the relation merge gets a restoring counterpart. It re-merges the call's own endpoints and links them in one statement. When it finds that a node went missing before the link locked it, that statement is tried again. So the "never retried" claim stops being true. I am rewording it to say that a write is sent again only when a concurrent delete took its node. The client-pool sentence stays.

The header should also state the scope contract that the statements now follow. An id the filter does not give goes out as null and matches every stored value. A given id, including the empty text, matches only that value. Writes store an absent id as the empty text, so a given empty id reaches rows written with it or without it. The shared scope table test should hold both stores to exactly this. The wire test should expect null, not "", for ids that were not given.